The certificate manager builds the encrypted key-file object for an identifier in several places: when it makes its own files, when it imports an own certificate, when it opens the key pair store, and when it moves own files to the archive. Each place repeats the same construction and the upper-casing of the identifier. The files should be named by one rule defined in one place, so these code paths cannot drift apart and point at different files.

Today MakeOwnFiles, ImportOwnCertificate, OpenKeyPairStore and MoveOwnFiles each build a TEncryptedKeyPairCert on certFolder_ and archiveFolder_ with the salt, then call SetCertId(UpperCase(uid)). The upper-case identifier names the key file, and that rule is written out four times. If one copy forgets the UpperCase, or gets the folders in a different order, it ends up with a different file than the others and nothing catches it. I want one private const helper, KeyFileOf(uid, salt), that returns a unique_ptr to the configured object without opening anything. OpenKeyPairStore already returns a unique_ptr, so returning a pointer is the natural shape, and the three stack-based callers switch from `.` to `->`. I don't want a helper that also encrypts or imports, because each caller does something different with the object: EncryptKeyFile, ImportKeyFile or ExportKeyFile.

Behaviour has to stay exactly the same. The same folders, salt and upper-cased identifier go in, and the error paths still read GetError from the same object. In MoveOwnFiles the object is still created before the transaction, so the catch block can reach it. In ImportOwnCertificate it is still created after the existence check. The declaration goes in the class's private section with a short comment. Existing tests for making, importing, opening and archiving own key files should keep passing. A test that uses a lower-case identifier should confirm that all four paths resolve to the same upper-case file name.